The mouse button settings tab in the updater dialog doesn't take part in the editable configuration. Changing a button mapping there doesn't touch the device's pending config, and it doesn't enable the Apply button. It should act like the power and support tabs, where edits are tracked and can be applied.

In CUpdaterDlg::SetUpTabsAndPages, buttons_ is built as a CMouseSet that gets only the tabs parent. It gets no device_.store and no platform_.notifier. Nothing connects it to RefreshApplyButton. The other pages show the pattern. CPower receives the store and the notifier, and its EditConfigChanged signal is wired to RefreshApplyButton. CSupportDlg is wired the same way, though it receives the store and device_.link rather than the notifier. So the buttons page has no config to edit, and the dialog never learns that anything changed. I'll give CMouseSet the same constructor arguments as CPower and connect its EditConfigChanged signal to RefreshApplyButton. Matching the existing pages keeps the Apply logic in one place instead of a button-specific path.

This needs matching work in CMouseSet. Its constructor has to accept the store and the notifier. It has to declare and emit EditConfigChanged when a mapping changes. It probably also needs to read the current button config from the store when the page opens. A test should check that changing a button mapping emits the signal and enables Apply. It should also check that reverting the mapping lets Apply reflect that there are no pending edits, assuming RefreshApplyButton compares against the stored config. That assumption still needs a look.